Two reading benchmarks each carry their own copy of the same list of test documents: a chain of blocks, a connection with many holders, a far-off block, and deeply nested elements. Keeping both in sync by hand is error-prone. The benchmarks should measure exactly the same documents under the same flags.

Right now this benchmark's main reads --blokova and --drzaca itself. It skips the chain or the holders document when either count is 0, then always measures "blok na 100000000" and "100000 ugnjezdenih elemenata". The other benchmark's main has the same lines copied word for word. I want that document list in one template in the shared bench header, where Broj already lives, so each main only supplies its own measuring callable. A template that takes a callable, and not a fixed function pointer, lets this file pass Izmeri directly and lets the other file wrap it in a lambda.

This main still needs blokova for IzmeriCiscenje, so it keeps reading --blokova. That means the flag gets parsed twice, which is harmless because Broj only reads argv. A check should confirm that the output names and the order of measurements match what they were before, and that passing 0 still skips the matching document.